When raised parts are dragged by less than a canvas pixel on a high-DPI screen (ratio 2, say), their painted box can stay the same while they actually land on other device pixels. The canvas is not repainted, so they show at a stale sub-pixel position. Any such shift should repaint, so the drawing matches what the document says.

Today, when RaisedLayer::moved has raised parts but no image, it compares paintedBounds for the raised parts against shown_. It adds the old and new rects to the dirty region only when that rect changes. A move of under a canvas pixel can leave the rect the same while the parts still shift by half a pixel at ratio 2, so nothing is invalidated. The rect alone does not describe what is on screen. I also need to remember how the parts looked there. lookMovedBack(doc, raised_, {}) gives a value for their appearance. I store it next to shown_ in a new member, shownLook_, and treat a change in either the box or that value as a reason to repaint.

It has to be set wherever shown_ is set without an image. That is in the branch of moved that drops the image and repaints, in the no-image branch itself, and in catchUp when the mode is not Layered. The Layered path still takes its rect from shownImage(), so there I leave shownLook_ alone. A test should move raised parts by a sub-pixel amount at device ratio 2 and check that moved returns a non-empty region. It should also check that a move that changes neither the box nor the look returns an empty one.